Text built from untrusted bytes, such as file paths and the lower-cased keys made from them, goes through a separate hand-written UTF-8 repair step before it is displayed or case-folded. That step runs its own replacement rules on top of the validator in the util UTF-8 header, and the case-folding routine then decodes the repaired copy a second time. I want one standard policy everywhere: each maximal ill-formed subpart becomes a single U+FFFD, the way ICU's decoder handles it. Then paths and folded keys replace bad bytes the same way and stay consistent.

Today `unicode_lowercase` keeps an ASCII fast path. For anything else it calls `utf8_lossy`, then `to_utf16`, whose comment says it expects well-formed UTF-8. `utf8_lossy` loops over `validate_utf8`. It copies the valid prefix and appends U+FFFD. When the error has no length, meaning the input ends inside a sequence, it swallows the whole rest of the input as one replacement. So the replacement policy lives in a helper built on the util validator, separate from the ICU decoding that follows, and the input is copied and scanned more than once. `path_to_text` in the import resolver reuses the same helper on `path.native()`.

I plan to make `to_utf16` the single place where lowercasing repairs input. It should turn each maximal ill-formed subpart into U+FFFD, which is what ICU's `U8_NEXT` does when it yields a negative code point. I still need to check that its loop really emits the replacement in that case and does not drop the bytes. `unicode_lowercase` then passes `text` straight in. If the ICU call fails, it returns `std::string(text)`, the input as given; I should note that this fallback can still carry ill-formed bytes. With no callers left, `utf8_lossy` and the util include can go. `path_to_text` moves to the path helpers next to `quote_path` and gets its own `U8_NEXT` loop. It copies well-formed sequences byte for byte and writes the three replacement bytes otherwise. Its callers probably need new includes or a new namespace; that needs a look.

Tests should cover ill-formed non-ASCII input to `unicode_lowercase`: a lone continuation byte, a truncated multibyte sequence at the end, and a bad byte in the middle. Each should produce the replacements ICU gives, with the valid text around them lowered correctly. `path_to_text` on the same byte strings should give matching results. The ASCII fast path should stay unchanged.